When overload protection has just cut a charger's current (say to 14 A) and that change has not yet finished, every other current the plan sends is refused unless it is forced. That is right for a higher current, which would push the phase back over its limit. It is wrong for a lower one. If the plan follows a cloud down below what the protection cut to, that lower current is still held back until the reduction completes. A lower current only moves the phase further from its limit, so it should go out at once. A higher current must still be refused.

At present, `EvChargerAc::setMaxChargingCurrent` refuses a call when it is not forced, a current change is still pending (`m_pendingCurrentChanges > 0`), and the new value differs from `m_pendingChargingCurrent` under `qFuzzyCompare`. It logs "Adjust the charging current is locked: a change to … [A] is on its way." and returns null. The lock exists so the plan cannot overtake an overload reduction within the same cycle. But it is direction-blind: a value below the pending one is treated exactly like a value above it. The only way through is `force`, which is why the current test forces the 10 A request.

The fix is to keep the lock only when the new value is greater than the pending one. I prefer this to two alternatives the code suggests. Making the plan pass `force` for downward moves would push the policy into every caller. Dropping the pending lock altogether would bring back the original overtaking problem. Comparing against the pending value covers what the lock is there to protect, which is the phase limit, and nothing more. The equal-value case still passes as it does now and is sent again, and `force` still overrides everything. The comment above the check also needs a sentence explaining why a lower current may pass.

Some edge cases need care. With a lower value going out, two changes are in flight, and the state should settle on the later, lower one. After settling, the ordinary time lock should still refuse a change five seconds later and allow one ten seconds later. That probe has to use a value different from the settled current, probably because repeating the same current would not count as a change. So when the settled value is 16 I probe with 12, and otherwise with 16.

I will turn the single test into a data-driven one with four rows. A higher value, not forced, is refused and the charger settles at 14. The same value is sent again and settles at 14. A lower value is sent and settles at 10. A forced higher value is sent and settles at 16. Each row checks three things: whether a second action comes back, the exact list of sent values, and the settled `maxChargingCurrent`. Each row waits for whichever action finishes last. The lock debug message is expected only in the refused row.